The frame-pair tests for ChooseFramePair are split across two tests that repeat the same call-and-check block for every scenario. These cover animated choices, wrap-around, reversed ranges, a single-frame range, the plain mode, and out-of-range clamping. The repetition makes the file longer than it needs to be. When one of the checks fails, the report does not say which inputs caused it. The coverage should be the same or better: every scenario keeps its expected frames and weight. Each failure should name the inputs that produced it, and adding a scenario should take one line.

Right now FramePairTest has two tests. AnimatedAndPlainChoices calls ChooseFramePair five times, and after each call it checks x, y and weight. FramePairTest then has a separate FramesOutOfRangeAreClamped test for the input (-3, 9, 0, false, 3), and that test checks only x and y. The checks are mostly the same code repeated. Some weights use EXPECT_NEAR and others use EXPECT_EQ. A failing line does not show the inputs, so I have to work backwards to find them.

My plan is one table-driven test named AnimatedPlainAndClampedChoices. A small local Case struct holds from, to, time, animated, frames, and an expected FramePair. The loop runs ChooseFramePair on each case and compares all three fields, using EXPECT_NEAR for weight with a tolerance of 1e-6. I could use a gtest value-parameterised fixture instead, but for six rows that is too much machinery. A SCOPED_TRACE that prints from, to and time is enough to tell the rows apart.

All six rows keep their existing expected values. The wrap-around row (0, 4, 1.25, animated) still expects x 2, y 1, weight 1.0, and I keep the comment that the time wraps to 0.25. The equal-frame row (2, 2, 0.7) expects weight 0. EXPECT_NEAR with a tight tolerance still pins that down, and the same goes for the 0.5 plain weight that used to be checked with EXPECT_EQ. The clamped row now also checks the weight and expects 0 for time 0 in plain mode. That is stricter than before, so I need to confirm that ChooseFramePair really returns 0 there.

The expected field is built with brace initialisation as {x, y, weight}, so FramePair must be an aggregate with its members in that order. I need to check that. No two rows share from, to and time, though some differ in the animated flag or the frame count. So the trace does not need the flag and count to tell every row apart; as planned it fully separates them.